The hub's score lists keep only bare text lines for the run lists, plus a separate pupil-number list that exists for rankings alone. Today's runs and all runs of a period therefore cannot tell whose run a line is. The time view's list colour is also worked out by reading the displayed text back: it looks for a time-out mark and parses digits from fixed character positions. I want every list line to carry its pupil, its text and the colour it contributes. The list colour should come out exactly as it does now, and nothing should depend on parsing the display string.

Right now `ScoreList` holds `lines`, `scrollTo`, `colour` and a parallel `linePupils` that only `BuildRankingList` fills. `CollectRunLines` pushes one formatted string per run. `FinishRunLists` then sorts those strings with `SortListLines` and, when asked, calls `TimeListColour`. That function walks the sorted lines and skips any line whose third character is "×". On the others it runs `LeadingNumber` over `MidChars(line, 1, 4)`, which skips blanks and reads digits up to the first other character. The result is compared with the level's `targetTime` and `minimumTime`, and the last timed line sets the colour. So the colour rule is really a rule about `ResultEntry::seconds`, but it is applied to the display text after the fact. Run lines also carry no pupil at all, so a caller cannot find a pupil's own run by number.

My plan is to introduce a `ScoreRow` of pupil, text and optional colour, and have `ScoreList` hold `rows`. Keeping parallel vectors in step is exactly what has to be avoided, so they go. I'll rename the collector `CollectRunRows` and give it a `colour` flag. It builds each row with the pupil and the `lineOf` text, and for a run with `seconds < kShownAsTimeOutFrom` it sets the colour from a new `RunColour(standard, seconds)`. `FinishRunLists` no longer needs the catalogue. It stable-sorts rows by `ListLineLess` on their text, then takes the list colour from `ListColour`, which returns the colour of the last row that has one. Today's lists always pass `true`; all-run lists pass `timeView`. In the points view no row gets a colour, so the list colour stays unset as before.

I could have kept `TimeListColour` and just fed it the row texts. That keeps the string parsing this change exists to remove, and it would still need the "×" check to find time-outs, which the `kShownAsTimeOutFrom` comparison now decides from the data. Having the colour sit on the row also lets the UI use a per-row colour later without reparsing.

The tricky part is keeping the verdict identical. The old rule judged the number shown in the line's second to fifth characters, not the true time. Since `Time5` right-aligns the time and its "秒" in five characters, those positions hold the last three digits. For a small negative value they hold a minus sign that stops `LeadingNumber` at 0. So `RunColour` compares `magnitude % 1000`, and uses 0 when the time is negative with magnitude under 100. A run of 1000 seconds or more is still judged by its last three digits, and I'll document that in the header rather than change it quietly. Both comparisons stay inclusive (`<=`). I'm dropping the old level range check, because the collector already restricts runs to levels of the catalogue. It still needs a look that `standards` is sized for every such level. Stable sorting keeps equal lines in record order, so "last coloured row" still means the slowest timed run. I should still confirm that `SortListLines` ordered ties the same way.

Rankings now push `{pupil, text, nullopt}`, and the `kOwnMark` scan for `scrollTo` reads `rows[i].text`. I'll add `ScoreList::Texts()` so existing tests and callers that want plain strings keep working. The tests that compared `lines` or `linePupils` have to move to `Texts()` and `rows`. Any UI code reading `lines` or `linePupils` probably needs the same update, and I still need to check it.

The tests should pin down `RunColour` at exactly the target and minimum times, at one second over each, at 1000-plus seconds and at small negative times. They should check that `ListColour` returns the last coloured row and gives none when no row has a colour. They should check that time-outs leave a row uncoloured, that points-view lists get no colour, and that run rows carry the right pupil numbers.